Writing a VRML scene file today opens the target with truncation and writes into it in place. If the write fails partway, the old file is already gone. On failure the caller only gets the system's error text, with nothing it can check in code. We want the scene written so that a failure leaves any existing file whole. A failure should also report which system error happened and give a plain-language explanation. The VRML writer test should then check both of those, not the raw strerror text.

WriteVrml builds the bytes with VrmlText and opens a QFile with WriteOnly | Truncate. It then writes, flushes and closes, and copies file.errorString() into VrmlWriteResult.errorText whenever a step fails. Truncating first means a failed write or flush leaves an empty or partly written scene. The result only carries a localised string, so a test can only compare against strerror(ENOTDIR) and callers cannot tell one failure from another.

I want WriteVrml to go through the project's atomic file writing, writeFileAtomically. It writes a new file and gives it the target's name only once it is complete. WriteVrml then returns that routine's FileWriteResult instead of keeping its own result type. I could keep VrmlWriteResult and wrap the atomic result in it, but that only hides the numeric error again. So I drop the struct and pass LinkPolicy and Durability through. The defaults are Follow and Synced, so existing callers keep their current behaviour. The header includes files/atomicfile.h, and QFile is no longer needed in the writer. Any code still calling result.ok() or reading errorText needs a look, probably the preview's refresh path.

The test becomes writeFailureSaysWhy. It makes a plain file named "file" and tries to write "file/out.wrl" under it. It then checks that systemError is ENOTDIR and that detail reads "a part of the path is not a folder". That pins both the errno and the wording. While in the test file, I mark the hand-wrapped expected-lines block in records_data with clang-format off/on so formatting keeps it readable.